The command-line tool recognizes no commands today. The registry of commands is empty, so creating, listing, testing and extracting archives cannot be reached from the CLI. Register these four operations so users can run them, and have the usage text list them in that order.

Right now allCommands() builds an empty vector of CliCommand pointers and returns it. Dispatch and the usage text probably both draw on this list, so the CLI offers nothing. The comment above the function already says what to do: add each command here, in the order the usage text should list it. I'll include the headers for the zip, list, test and extract commands. Then I'll push one instance of each, in that order, so archive creation comes first and extraction last.

I'm keeping registration in this single function, as the comment asks, and not having each command register itself. That keeps the order explicit in one place. I still need to confirm that those command classes exist with default constructors and that the build includes their sources. A test should check that allCommands() returns four entries in the order zip, list, test, extract. It should also check that the usage output names them in that sequence.